When a call graph is loaded, tanglet-view says nothing about definitions that a real build would never combine. One case is Debian source trees, where quilt keeps pristine copies of patched files under .pc/. If those copies are in the listing, every patched function shows up twice. The other case is a name defined in more than one place, such as static namesakes or a tree that builds several programs, each with its own main. Either way the merged graph quietly mixes unrelated functions. Users should get a short note on stderr after loading that explains what was found and gives one example. The view should still be produced and the exit status should stay 0.

Today load_inputs reads each listing file in turn. When there are no listing files and nothing to run, it returns whatever load_listing reports for standard input. Once the graph is built, nothing looks at it. A listing made over a Debian tree with .pc/ present, or over a tree holding several programs, therefore gives one graph that joins copies and namesakes, and the user gets no hint. Both problems only show up once the whole graph exists, so the check belongs after every input is loaded. That includes stdin, which currently returns straight away. I'll change that branch so it returns 1 only on failure and otherwise falls through to the new check.

The check is a single pass over the defined nodes. I count the functions defined in files under .pc/, matching either a leading ".pc/" or "/.pc/" anywhere in the path. For duplicates I use an unordered_map from name to the id of the first definition seen. On the second definition I count the name once and then set the stored id to -1, so a third definition doesn't add to the count. For the example I keep the first duplicate found, but replace it with main if main turns out to be duplicated, because that is the clearest sign of several programs in one tree. The example shows both file:line locations. The map keys are string_views into the graph, which is probably fine because the graph outlives the map. The singular and plural wording needs "is" and "are" handled too.

Tests that compare stderr exactly must change. The build fixture defines helper in both src/main.c and src/util.c, so its expected output gains the duplicate note. A new message case should pin down the exact text. It uses a listing where main is defined in .pc/p/a.c and also in a.c, which should yield one patched function and one duplicated name, with the example "main (.pc/p/a.c:1 and a.c:1)".